The control panel has a thumbnail-list checkbox that does nothing when ticked. Ticking it should show the folder's photos as a grid of thumbnails in the photo window, and unticking it should go back to the single photo. While the list is up, controls that only make sense for one photo should be unavailable. It should also be possible to open a photo by dropping a file onto either window. A folder that cannot be read should produce a message instead of failing silently. File names whose underscores or descenders are clipped by the fixed-height rows should show in full.

Today `BtnDirClick` does everything in one body. It saves the folder state if it is loaded, asks for a file through `app_.modal.OpenFileName`, rejects paths that are too long, and calls `OpenPickedFolder`. It then ignores that call's result and carries on filling the list and setting the title and settings. `ConnectHandlers` never connects `CheckBox1`, which is why the thumbnail box does nothing. `FillFileList` gives every item a size hint of `FileListRowHeight`, fixed at 12. With a larger system font, that crops the bottom of each line.

For dropping files, I don't want a second copy of the opening sequence. I'll split the part after the dialog into `OpenPickedPhoto`, which both the dialog and a new `OpenFromOutside` call. A dropped path can be a folder or a file that isn't a .jpg, so after rejecting a too-long path `OpenFromOutside` turns it into a picked path with `PickedPathFor`. If it can't, it shows `NoJpegPhotoMessage`. It also saves the current state first, just as the button does. `OpenPickedPhoto` now checks the result of `OpenPickedFolder` and shows `FolderUnreadableMessage` on failure. I still need to confirm that `OpenPickedFolder` reports success in a way I can test. The drop hook itself goes in a small `PhotoDrop` helper installed on both forms, the same way `KeyPreview` is.

For the thumbnail list, the main window does the drawing through its own `BuildThumbnailSheet`, `ShowThumbnailSheet` and `LeaveThumbnailSheet`. The panel only decides when to call them and which controls to disable. The sheet is costly to build, so I cache it and only build it when `display.ThumbnailSheetBuilt` is false. During the build I show a wait cursor and disable `CheckBox1` so it can't be toggled partway through. If the build reports an error, I show it and leave the partial grid on screen; unticking the box works as usual. The "削除" checkbox (`ChkDel`) is hidden while the list is up, because deleting has no single target then.

The disabled set is its own list, `ListLeavingControls`, and not `ViewingControls`. It leaves out `BtnDir` on purpose, so the user can still open another folder while the list is up. That means opening a folder has to throw away a cached sheet for the old folder. If the box is ticked, it also has to untick it, re-enable those controls and bring back `ChkDel`. `CheckBox1Click` returns early when `SuppressEvents` is set. That is how both this discard step and a click on a thumbnail can untick the box without triggering the normal leave path.

The row height becomes the larger of the designed 12 and `fontMetrics().height()`, so the designed look stays whenever the font fits. The group boxes also get `DrawAsDesigned`, so their frames match the design.

Tests should cover the following:
- Clicking a thumbnail opens that photo, unticks the box, selects the matching row, re-enables the single-photo controls and `BtnDir`, and shows `ChkDel` again.
- Clicking an empty cell in the last row changes nothing and shows no message.
- While the list is up, a mouse press goes to the list and not to an attachment selection in progress, which stays as it was.
- Dropping a non-photo file, a too-long path or an unreadable folder each produces the right message.
- Opening a new folder with the list up returns to the normal view.